The IOF result list with split times says less about each result than the plain result list. For a runner it can leave out the start, finish, race time, time behind, position or status, and programs that analyse splits need those to place and time the runners. An organiser who exports both lists should get the same facts about every result in each. The output tests also need to catch any place where the two lists disagree, and they need to build stage races whose stages share an order number.

The writer builds both IOF documents from the same stage document routine. Today StartTime, FinishTime and Time are written only when the kind is the summary, so a row in the list with split times carries its splits and little else. That gap is the cause. The writer side makes the two kinds write the same result elements, and it computes TimeBehind from the winner's Time as written so that the two numbers a reader sees subtract. In this test harness my job is to make sure the two lists stay in step and that the new elements show up in the expected outputs.

In outputLines I write the list with split times next to the plain one and validate it against the IOF schema. If it fails, I return "(invalid IOF with splits)" with the schema message, matching what the plain list already does. Then I compare the two per PersonResult. A small reader collects each result's StartTime, FinishTime, Time, TimeBehind, Position, Status, Score and ControlCard as "Name=text" in document order. It tracks SplitTime depth so that the Time inside each split is not mistaken for the race time. I pair the rows by index, which assumes both lists put their PersonResults in the same order. They come from the same groups, so that should hold. A missing row reads as empty through value().

I chose to print something only on disagreement rather than always printing the elements. Existing expected outputs then stay untouched while the lists agree, and any mismatch appears on the runner's line as "iof with splits:" followed by that list's elements. The same check goes onto the marked lines. There the row index is read once for both lookups and advanced afterwards, instead of being post-incremented inside the call. The Listed record gains a field that carries the difference to where the runner's line is joined.

In splitLines, "show splits" now also writes the result's own Time, TimeBehind, Position and Status before the splits, as " time=", " behind=", " #" and the bare status word. The main edge case is that SplitTime contains its own Time element. I only take these elements while the current iof line has no " |" yet, which means before the first split. A SplitTime also never matches the table, so it still falls through to its existing branch. The header comment needs updating to describe the new fields.

The stages command gets an optional orders=1,2,2 list, which the usage comment documents. Each stage takes its order from that list when the list has an entry for its position and otherwise keeps the running count it gets now. This lets a case build stages that share an order, probably to check how results and time behind come out when stage sequencing is not strictly increasing. The parsing relies on the existing opt helper, and anything past the list falls back to n + 1.

The tests should pin several things. The list with split times must be schema-valid and must agree with the plain list for finished, mispunched and marked results. TimeBehind must equal the runner's written Time minus the winner's written Time and never go below zero. Position and status must show in the splits output. A split's Time must never leak into the result's time field. The expected files for "show splits" will need their iof lines regenerated to include the new prefix fields.